Several source and test files in the translation-cache and asset code no longer match the project's formatting style. Some lines run past the column limit, and some `using` declarations and includes are out of sorted order. Running the formatter over them produces changes. The files should be brought back into line with the formatter so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the cache test file, `using testing::TestApp` comes before `using testing::read_file`, which is not the order the formatter sorts them into. The `Wiring` test packs its four command/key pairs two to a line in its initializer. The check in `AWriteThatFailsLeavesThePreviousPackWhole` that compares against the "File too large" message is a single line over the limit. The i18n command file has the same problems. Its `util/system_error.h` include sits in the middle of the sorted block, and the `unlink` failure return and the `delete_language_cache` route registration are each one overlong line. The asset failure tests have several `EXPECT_EQ` calls and a `kill_at_random` lambda that overflow in the same way.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from the configuration and come back on the next format run. Everything I touch is whitespace, line breaks or reordering. Moving the `util/system_error.h` include probably has no effect on compilation, but I still need to build to confirm that no include depends on its old position. The Chinese error strings, such as "写入完整翻译缓存失败: File too large" and "删除语言缓存失败: {}", must stay byte-for-byte identical, because the tests compare against them exactly. No new test is needed. The existing cache and asset tests should pass unchanged, and a second formatter run should produce no further changes.